When a mux has no MPEG video input (audio only, MPEG or private-stream audio), the startup pack's system header still describes only a video stream at 0xE0. The header then lists a stream that doesn't exist and omits the real audio ones. Readers that treat a stream with no usable system header as a raw elementary stream can misdetect these outputs. The first pack should always carry a system header that describes the streams actually present.

Today WriteVideoStartupPack picks a pack size, preferring the largest MPEG video dwPackSize. It then writes a pack header, a system header built from a single fixed selector of 0xE0, and padding up to that size. I probe WriteSystemHeader(nullptr, selectors, 1) with the video selector first. My guess is that it returns 0 when nothing in the mux matches 0xE0, meaning there is no video, but I still need to check how it matches selectors. When it returns 0, I fall back to audio selectors. I walk the valid inputs. I add 0xC0 if any input has kind MUXKIND_MPEG_AUDIO, and 0xBD if any IsMuxPrivateKind input exists. If neither shows up I still add 0xBD, so the header is never empty. The real header is then written with that selector list and count.

I could add every valid stream's own id. I prefer the coarse selectors because they keep the existing WriteSystemHeader contract. The size fallback and padding arithmetic are unchanged. Tests should pin four cases. Audio-only MPEG gives a first pack whose system header lists 0xC0. AC-3 or LPCM only gives 0xBD. Mixed audio gives both. A video mux should still produce exactly the old bytes.